When a MIDI device in use disappears, for example a JACK program that quits while playing, Tuttiro closes it, reports it once, and the ports that use it go quiet. When that device comes back, those ports stay quiet. The user has to open the MIDI Ports & Devices dialog and choose the device again, even though the ports are still assigned to it. The ports should play into the returning device again without a trip to the dialog and without a second message. The "no longer connected" message should then say the ports are quiet only until the device is back, or until another device is chosen in the dialog.

Today MidiCheckDevices runs CloseGoneDevices for inputs and outputs when the platform's device list has changed. CloseGoneDevices closes each entry whose device is no longer present and shows the in-use message with kGoneAdvice. After closing, the table entry looks like any other closed device, so nothing tells a later check that this device was taken away rather than released on purpose. When the device reappears, the ports still point at it but nothing reopens it. That is why the advice text asks the user to choose it again.

I want a third table mark next to kMidiDeviceClosed and kMidiDeviceFailed, kMidiDeviceGone, set right after the close in CloseGoneDevices. A new helper, ReleaseReturnedDevices, scans the table on each changed check. For every gone entry whose device is listed and present again, it sets the mark back to kMidiDeviceClosed and reports whether any came back. If so, I call MidiOpenInputs or MidiOpenOutputs so the usual open pass handles the ports still assigned to it. An alternative is to open the device directly in the helper, but the open pass presumably already handles ports, failures and messages, so I would rather reuse it.

Edge cases: entries that are not gone are skipped, and a device that is listed but not present stays gone, which matches the JACK case where a departed port stays in the list as not connected. The header comment on MidiCheckDevices and the advice string both need updating. The JACK test should restart the module, loop CheckDevicesNow until MidiSend succeeds, confirm the notes arrive, and confirm that only the one original message was shown.